Loading YAML from a Python str builds every string scalar by decoding its UTF-8 bytes again. This happens even when the input is pure ASCII and the text could be taken straight from the original string. That re-decoding is wasted work on large ASCII documents. It should be avoided without changing the results.

Right now `PyBuilder::make_value` turns every Str scalar into a Python string with `PyUnicode_FromStringAndSize`. That call re-checks each byte as UTF-8. When the input str is ASCII, its UTF-8 view lines up byte for byte with its characters. A borrowed scalar pointing into that buffer can then be cut out of the original object with `PyUnicode_Substring`. I detect ASCII cheaply: the length returned by `PyUnicode_GetLength` equals the byte count. The builder keeps the input as a borrowed reference plus the base pointer and size. For this, `PyBuilder` needs a constructor taking the input and bytes, and `PySink` has to inherit it. `parse_with` and `load` must also pass the input object through.

The shortcut applies only under certain conditions. The scalar must not be owned, since owned text was probably built from escapes or folding and lives elsewhere. The input must be ASCII. The text must be non-empty and lie entirely within the buffer. I compare addresses as `uintptr_t`. Anything else falls back to decoding. Tests should check two cases. First, ASCII and non-ASCII inputs give identical results. Second, escaped or folded scalars in an ASCII document still come out correct.